The transition statement only accepts a built-in effect number, optionally followed by duration, smoothness and changed-area. Scripts therefore cannot describe a transition that comes from a plug-in. Such a transition is identified by its name. It may also carry a display label and an opaque block of parameter bytes. I want the transition statement to accept a plug-in transition by name, in quotes, with an optional quoted label and an optional quoted hex string of parameters. The existing options should still work after it. That way, pieces that use plug-in transitions can be written and round-tripped like any other transition.

Today statement_transition picks the effect and changed-area attribute kinds for the current icon. It then requires t[1] to be a number from 0 to 255, which it reads with want_number, and records that number as the effect attribute. Everything from index 2 onward is an option: changed-area, when the icon kind has an area attribute, or a duration or smoothness expression. Nothing in this path can name a plug-in transition. A plug-in transition lives in separate icon properties: 64 for the name, 63 for the label and 65 for the parameters. The effect itself is the sentinel 255.

I'll recognise the word plugin in t[1] followed by a quoted text in t[2]. That text must be nonempty and at most 32 characters. In that case the effect becomes 255 and the name goes into property 64. Option parsing then starts at index 3 instead of 2. I'll hoist the loop index out of the loop so that both forms share the same option handling. That is better than writing a second parser, because duration, smoothness and changed-area keep working unchanged after a plugin name. The label and parameters keywords are only honoured when plugin is set, so a numeric transition still rejects them through the existing path.

The name and the label are both stored as NUL-terminated text. A small add_text_property helper builds that prop and passes it to add_property. I'm leaving duplicate detection to add_property, and I should check whether it refuses a second label or parameters. Parameters come in as a quoted hex string. I reject an odd length. I decode each pair with strtol and check that end points at the terminator, so a pair like "g1" fails. One wrinkle is that strtol also accepts a sign or leading whitespace in a two-character slice. Something like "+1" would slip through as a byte. A stricter isxdigit check would close that, and I'll consider it. An empty parameters string yields an empty property, which seems acceptable.

Edge cases: "transition plugin" with no third token has fewer than 3 tokens, so it is not treated as a plugin. It falls into the number path and fails with "transition takes an effect number", which is slightly odd but not wrong. If label or parameters is the last token, or is followed by a non-text token, the error is "<word> takes a quoted text". This work sits alongside the event-map and suspend-events statements for responses in another file. Those are separate, and this statement needs no new dispatcher entry.

Tests should pin down several things. A plugin transition should produce effect 255 and property 64 with a trailing zero. A label and parameters should produce properties 63 and 65, with the hex decoded to the right bytes, for example "0aFF". Odd-length or non-hex parameters must be rejected, as must a name over 32 characters or an empty one. changed-area and duration must still apply after a plugin name, and numeric transitions must behave exactly as before.